The benchmarks only cover static grids and mixed dialogues, so they never show how trellis compares with Dear ImGui when the scene moves each frame. That case matters for games and HUDs. Add benchmarks where every button changes colour each frame, and a HUD window over a moving host scene. Run both in the compatibility context and in a 3.3 core context, and make them profilable with --profile=animated, hud, animatedcore or hudcore.

The benchmark header today declares registrations for peer, frame and mixed benchmarks. For profiling it offers only profileFrames ("trellis" or "floor") and dialogue profiling. Nothing covers a frame where everything changes, yet that is where trellis's batching must prove itself against ImGui's immediate mode. So I am declaring registerMovingBenchmarks, which takes separate animated and HUD size lists plus minSeconds. The HUD is a small window over host drawing, so it only makes sense at small counts, while the animated grid scales up like the peer grid. I am also declaring profileMoving(kind, buttons, frames), which returns false for an unknown kind. That lets the profile dispatcher in main chain it after profileFrames and before profileDialogue.

The comment names the families "animated_compat", "animated_core", "hud_compat" and "hud_core". The table reporter has to match those names exactly when it groups results into its two-context rows. main needs registration in both its smoke and full runs, and the usage text needs updating. The HUD tree builder and the per-button colour function are helpers that live elsewhere. A smoke run should pin down that every family reports, in both contexts.